Some source files break the project's formatting rules. The main case is a size-check assertion on the list layout that runs past the column limit. Other files have long declarations, stray trailing blank lines, or misaligned trailing comments. Every file should match the configured formatter, so formatting checks pass and later diffs carry only real edits.

In this file, the static_assert that checks the sizes of ISmartList<ProbeRecord> and CSmartList<ProbeRecord> sits on one line, with the message on a continuation line. The first line runs past the column limit the formatter enforces. Other files have the same kind of drift: over-long virtual declarations in the provider interfaces, misaligned trailing comments in the probe code, and a test table with multi-line lambdas packed onto single lines. A constructor signature split by hand now fits on one line and should be joined back.

I only want the formatter's output, not hand-chosen wrapping. So I break the assertion after the && and keep the message's own continuation line unchanged. The conditions, the sizes they compare and the message text stay exactly the same, so nothing changes in meaning. The guard is that the build still compiles with the assertions holding, and that running the formatter afterwards makes no further changes.